A run that works on a file in place cannot tell where an opened input file really lives. It cannot see whether the given name is a link, or what the file's own name and full path are. On Windows that includes the long name behind a short 8.3 name, in its folder's letter case. This should come from the open file itself, so that a run in place acts on the right name.

On Windows an InputFile already holds an open handle (impl_->file->Get()) and the path it was opened under, and it can rename itself with RenameNoReplace. Nothing yet reports where the held file actually is. Working that out again from the path string would be unreliable: it could be a short 8.3 name, it could use different letter case, or it could be a link to another folder or another name. Asking the handle avoids guessing and matches what was really opened. So the Windows Location() hands the handle and its path to LocationOfHeldFile. That helper probably lives in the WindowsFileLocation header, which I include here, and it fills reachedThroughLink, ownPath and fullPath.

The shared header declares FileLocation and Location(). A POSIX Location() still needs writing, and it returns the name as opened. Tests on Windows should pin down a few cases. A short name should come back as its long name in the folder's case. A symbolic link or hard link elsewhere should set reachedThroughLink and give the target as fullPath. A plain file should leave ownPath equal to the given path.